When saving a user's file fails, the reason given is Qt's or the system's English error text, or an English "written X of Y bytes". Users of this Russian-language program should get a Russian explanation instead. Failed saves should produce one consistent message of the form "Не удалось сохранить файл <name>!" followed by the reason in parentheses. When no specific reason is known, the message should list the usual causes: the file is too large, the disk is full, or the file is open and locked in another program.

SafeFileWriter records a failure at every step: open, write, flush, fsync, the size check and commit. Each other step passes fail() either file_.errorString() or qt_error_string(errno), which are both English, and the size check builds its own English "written %1 of %2 bytes". saveFileSafely then hands that text to its caller unchanged. A Russian user reading a failed-save message gets a mix of languages, or a reason that means nothing to them.

Translating at the source seems best. Every errorString() goes through russianErrorText and the errno path goes through systemErrorText, both from the workbook error-text header. I still need to check how that helper handles a Qt message it has no mapping for; it probably falls back to something sensible. The size mismatch becomes "на диск записано %1 байт из %2". That is the case where a full disk or a file-size limit truncates the write, since in Qt 6.4 QSaveFile::commit() renames even after its own final flush fails. For callers that show the error to a user, I add saveFailureMessage(name, reason). It produces "Не удалось сохранить файл " + name + "!" + CR LF + "(" + reason + ")". When the reason is empty it puts the list of common causes in its place, so the message never ends in empty parentheses. The file association's saveText used its own QSaveFile sequence. It now goes through saveFileSafely, so it gets the same flush, fsync and size checks and the translated errors.

Tests should check that saveFailureMessage produces exactly the expected text both with a reason and without one. They should also check that a write cut short by a file-size limit fails, leaves the target untouched, and reports the Russian short-write reason. Running the write in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored is a practical way to produce that truncation.